A closed period records only the date up to which an association's books are closed. The monthly report therefore has to add up every earlier entry to find the carried balance, and on large books this is slow. Each closing should store the income and expense totals it covers and keep them current whenever the closing or a subject changes. Books created before this change, both local files and server databases, must have the totals worked out for their existing closings when they are upgraded.

Today T_PERIOD holds only DEPTID and CLOSED_UNTIL, and the reports sum the whole book up to the shown range. I will give T_PERIOD INCOME and EXPENSE columns and have the engine fill them whenever a closing row is written. For the file, a trigger uses sums over T_WASTE_BOOK. On the server, a SECURITY DEFINER function runs before the row is written, so a login limited to some associations still counts every entry of the closing's own association. A subject's IN_OUT can change which column an entry belongs to. So a change to T_WASTE_BOOK_TYPE touches the closings of the associations with entries of that subject, through a no-op SET CLOSED_UNTIL=CLOSED_UNTIL. That reuses the same trigger instead of repeating the sum.

The upgrade can use the same no-op update on every existing closing, so older closings get their totals the same way new ones do. The bound has to match the reports: entries dated before the day after CLOSED_UNTIL. An entry on the closing date itself counts, and one on the next day does not. A small fractional amount such as 0.3 checks that nothing gets rounded.

The test for files builds a version-4 database from the statement groups, sets user_version to 4, and adds an expense subject with one entry on 2006-12-31 and one on 2007-01-01, plus a closing at 2006-12-31. After Upgrade, the closing should read 1200 income, presumably from entries the fixture already provides, which I still need to confirm. Expense should be 0.3. The audit trail should show the version step from 4 to Schema::kVersion. Moving the closing to 2007-01-01 should then give 50.3, which shows the trigger stays in place after the upgrade. The server tests need matching helpers that remove the new columns and functions so they can simulate older databases.